Each run of the test suite leaves a /tmp/quorvel-test.XXXXXX scratch directory behind, and nothing ever cleans it up. Repeated runs pile them up under /tmp. The scratch directory should be removed when the test process exits, so the suite leaves no trace.

Right now scratch_dir() creates a directory with mkdtemp the first time it is called and caches the path in a function-local static string. Nothing deletes it afterwards, so every run of the test binary leaves one directory behind, plus whatever files the tests wrote into it. I want removal to happen once, at process exit, and to cover the whole tree. So I register an atexit handler with std::filesystem::remove_all, which needs the filesystem and string.h includes.

The lambda has to be captureless to convert to the function pointer atexit takes. That is why I copy the template into a function-local static char array and refer to that. I don't point at the cached std::string, because it is destroyed before the handler runs. Registering right after mkdtemp succeeds means a failed mkdtemp registers nothing. Processes killed by signals or _exit won't clean up, which I accept. A test could check that the directory is gone after a child test binary exits.